When a test case is stopped, whether by the user or by its own script calling stopTest or stopCurrentUnit, its rows still fill with errors and exceptions. These come from calls that the stop cut short, and they also mark the project as having had an error. They read as deviations of the server under test. A stopped test case should record none of this, and a script that stops itself at once should stay stopped.

Today start() launches the thread first and only then clears m_stopRequested. A script that stops itself straight away can have its request wiped by that late clear. So the clear has to move ahead of QThread::start. In run(), any uncaught exception after evaluate() is reported through addException and sets the project's error flag. clearExceptions is only called inside that branch. After a stop, though, the exception is probably the abort, or a wait cut short, not a fault of the server. So I skip evaluation entirely when the stop came before the script began. I report the exception only when stopRequested() is still false, and I clear the engine's exceptions in every case so that nothing carries over.

The same filter belongs wherever a stopped script can still report, such as deliverReport and readSetting, and it seems to be going in there too. I do not suppress the "No engine defined" error, because that is a real setup fault. Tests should cover three cases. A script that calls stopTest at its first line leaves no error rows. A user stop during a wait yields only the skipped note. A genuine exception with no stop still flags the project.